The helpers that write files under raw byte names, and that clear a folder of names QDir cannot spell, live privately inside one test file. Other tests also need to create and remove files whose names are not valid text. They should be able to reuse these helpers rather than copy them. The test's own behaviour should stay exactly as it is.

This test file defines writeRaw and removeBelow in its anonymous namespace. writeRaw walks the path from the second byte onward, calls ::mkdir on each prefix that ends before a '/', opens the file with O_WRONLY | O_CREAT | O_TRUNC, writes the contents, and reports success only if the whole buffer is written and close succeeds. removeBelow runs nftw depth-first with FTW_PHYS, removing every entry whose level is above zero, so the root folder itself stays. Because they are file-local, any other test that needs raw names has to duplicate them. I plan to move both into a shared test support header, tests/support/rawnames.h, and include it here.

The simplest move keeps the names and signatures, so the call sites below need no edits. Copying them into each test would work but lets the copies drift apart. The <ftw.h> include goes with removeBelow. fcntl, unistd, dirent and sys/stat stay for now, since entriesOn and possibly other code probably still use them; that needs a look. I also need to check that the build adds the new support file to the test targets. The existing tests passing unchanged is the check that the behaviour is the same.